When `cook` writes split files into a folder that does not exist yet, that folder is only created partway through writing. So other outputs such as `-o` or `--svg` cannot be placed inside it. If the run fails before that point, or is interrupted by a signal, an empty folder the run created can be left behind. I want the split folder to exist before anything is read or checked, so other outputs may go into it. A run that fails or is interrupted should leave no folder it made. A folder that already existed must be left alone.

Today `runCook` reads and cooks first and only then checks whether the split folder already exists. It uses a `stat` call just before `writeOutputs`, and removes the folder with `rmdir` if `writeOutputs` throws. The folder itself is made deep inside `stageSplit`. Two problems follow. First, `io::checkOutputTargets` runs at the start, when the folder is still missing, so an `-o` or `--svg` path inside it cannot be written. Second, a signal arriving mid-commit runs `removeTemporaries`, which knows nothing about the folder and leaves it behind.

I will move the reading, cooking and writing into a helper, `cookAndWrite`, in the anonymous namespace. `runCook` then makes the folder up front through an exposed `makeSplitFolder` that reports whether it created the folder. It still throws `OutputError` when the path is not a folder or cannot be made. Only a folder this run created gets cleaned up. A pre-existing folder takes the plain path.

For signals, the commit code gains `removeFolderWithTemporaries`. It keeps the name in a static string and publishes only a pointer, which the handler reads and `rmdir`s after unlinking temporaries. `rmdir` only succeeds on an empty folder, so written files are never lost. The pointer is cleared before the string changes, so the handler never sees a dangling name. On success or exception I unregister the folder. In the exception case I also `rmdir` it myself.

`stageSplit` keeps calling `makeSplitFolder`. It will simply get false back now. An empty `--split` would mean "no split", so the option parser should refuse empty names.

Tests should pin down these cases:
- a new split folder with `-o` inside it succeeds;
- a failing cook, or clashing outputs, leaves no folder;
- an existing folder, with or without files, survives a failure;
- a file at the split path gives the not-a-folder error.